The node server accepts a single time source and uses it for everything: the simulated node's readings and clock, and also the server's own scheduling (poll timeouts, reply delays, the gap that resets a half-read frame). A test that fakes or shifts the node's time therefore also distorts how the server waits and when it sends replies. Separate the two. The node's time, and the wall-clock setting its clock starts from, should be configurable through the server options. The server's networking should always run on real monotonic time. Empty options keep today's behaviour of real time and local time.

Today the constructor takes a `NodeModel::TimeSource now` and defaults it to `steady_clock::now()`. It stores that in `now_` and hands the same callable to `node_`. `now_()` is then used in `PollTimeout` to turn the earliest `Outgoing::due` into a millisecond wait, in `AcceptConnection` and `ReadConnection` for `last_byte` and the `kFrameGap` reset, in `HandleFrame` to stamp `due = now + plan.delay`, and in `SendDue` to pick what is due. With a fake clock, `next - now_()` can be huge or negative. It is clamped to 0..60000, so the server either spins or sleeps up to a minute. Frame-gap resets and reply delays follow fake time, not the real socket. The node's notion of time and the server's I/O timing are different concerns that happen to share one clock.

I'll drop the constructor parameter and the `now_` member, and give the server a private static `Now()` that returns `steady_clock::now()`. All the scheduling sites call it. The node's time moves into `ServerOptions` as `node_time`, next to a new `node_wall` for the clock's initial setting. Both are passed straight to the `NodeModel` constructor. The model presumably has to accept a wall source and apply the real-time and local-time defaults when these are empty. That still needs a look, as do all callers that passed a second constructor argument. Keeping the time in the options rather than a second constructor argument keeps the whole configuration in one place.

While here, I'll tighten `ParseFault`. A trailing comma, as in "kind,", currently leaves `rest` empty and ends the loop silently. Looping on whether a comma was seen instead makes the empty pair fail with the key=value message. Tests should check that a fake `node_time` leaves poll timeouts and reply delays on real time, that `node_wall` sets the node clock's starting value, and that a trailing comma is rejected.